The program's pi is declared under two names, kPi and an alias Pi, for the same 15-digit value. Code and tests mix them freely. There should be one name, so nobody wonders whether the two differ and every use visibly agrees with the constant.

Today the header defines kPi as 3.14159265358979 and then Pi as a copy of it. NormalPDF, LognormalPDF, LanczosGamma, its reflection step and ArcTangent2 all use kPi, and so do the tests. The comment says this one value is meant for every pi in the program, so the second name only adds confusion. I am keeping Pi as the surviving name and dropping kPi from the header. Every reference then has to move to Pi, because anything left on kPi would fail to compile.

That includes the density test. NormalPeakUsesTheProgramsPi builds its expected kernel value, exp(-0.5)/2/sqrt(2π), from kPi with a 1e-16 tolerance. It must switch to Pi so it still checks against the same constant the density uses. The neighbouring line already compares with the literal 3.14159265358979. The expected values and tolerances stay as they are; only the constant's name changes. The quantile, arc-tangent and incomplete-beta tests need the same rename.